Importing settings from a property list can still run out of memory or overfill the settings file. A binary file of about 63 KB that refers to one object 315 × 315 times expands to about 6 GB when copied out, and a legacy battery rule list with one 40 KB object referenced 11,000 times becomes 440 MB. Both kinds of file must be handled without that blow-up: the shared-object file is refused outright and writes nothing, and the hostile legacy rule list is skipped while the rest is imported. An import must also be refused when a stored list in it is not JSON and would not fit in the settings file once its corrupt copy is kept beside it. Reading such a list afterwards must not keep retrying that copy.

The import tests already reject malformed XML, truncated binary lists and JSON, and they skip a legacy rule list that nests shared objects 14 times over, 30 levels deep. What they miss is sharing with no depth. A single large object can be referenced thousands of times. The nesting guard never trips on that, and the reader copies the object at every reference. The two cases I have in mind are one object reached through 315 × 315 references (63 KB on disk, 6 GB copied) and a 40 KB object referenced 11,000 times inside a legacy rule list (440 MB). The fix is that a shared object counts its bytes at every reference, against a limit the caller can set. The property-list tests pin that accounting down, both exactly at a limit and one byte over.

At the import level, the shared-object binary joins the table of files that are no readable property list. The expectation there is that the import fails and writes nothing. The legacy-rules test turns into a loop over both fixtures: the existing hostile one and the new shared-object one. Each must import 2 values, set tempUnit to Fahrenheit and the update interval to 5, and leave autoBoostBatteryRulesJSON absent. Between iterations I remove tempUnit so the second fixture is checked on its own and cannot pass because of what the first one left behind.

The capacity test needs more thought. Today it writes fanProfilesJSON filled with '[' and fanCurvesJSON filled with '{'. Neither is valid JSON. That did not matter until a read of an unreadable stored list set a copy of it aside under fanProfilesJSONCorruptBackup. Once that copy counts, those fills no longer test plain size. So the size-only cases move to menuBarExtraIndicatorsJSON and menuBarIndicatorOrderJSON, which are read as they are, and keep the '[' fill. Each case then carries its own keys and fill byte, and the expected import count becomes the number of keys plus one for tempUnit.

Two new cases cover the copy. The first is 6 MB of 'x' under fanProfilesJSON: 8.4 MB as text, 16.9 MB with its copy, so it is refused before anything is taken. The second is 5 MB, 14 MB with its copy, and it is taken. For a taken case, I call fanProfiles() twice after the import. The errors list must stay empty, which shows that reading what came in writes nothing further and does not retry a copy. A separate collections test probably covers the other side: a copy that never fits is reported once until the value changes.

The shared state between cases matters. Each case has to remove its keys and fanProfilesJSONCorruptBackup and put tempUnit back to 1. Otherwise a backup or a leftover value from one case would skew the size check in the next one, and the celsius check after a taken import would mean nothing. The check that remoteOwnsFanControl can still be set and stored after each case stays as it is.

Other places need changes too. Two new fixtures have to exist: shared-object-import.bplist and shared-object-legacy-rules.plist. The app-level test that starts the program with a hostile import set at launch should loop over these fixtures plus a generated 7 MB non-JSON profile list. The menu bar must still appear, and the refusal text, for example "expands to more than 16777216 bytes", must reach the log.